The tree control's sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush left. Some declarations and calls run well past the width the rest of the code keeps to. Short functions and loops are squeezed onto one line. The internal header and the notification, expand, layout and drawing sources should all be brought to one uniform style that a formatter can check. That keeps later diffs free of whitespace noise. Nothing about behaviour should change.

The internal header holds the `Item` and `Tree` structs, the `BusyGuard` class and the declarations shared across the tree control's source files. Most of its trailing comments sit two spaces after the code. A neighbouring pair such as the `Resolve` and `IsAncestor` declarations each place their comment independently, so nothing lines up. `BusyGuard` has `public:` and `private:` at column zero. The `NotifyTreeView` declaration runs wider than the rest of the file before it wraps. The other sources have the same habits, plus one-line function bodies like `Gone`, `MarkLayoutDirty`, `VisibleCount` and `EffectiveBkColor`, and single-statement `for` loops written on one line.

None of this is a bug, but it makes every touch of these files risky for review. Whoever next runs the formatter, or reflows a line by hand, drags unrelated whitespace into the change. The cause is that the files were written against looser rules than the ones the project probably wants enforced now. The fix is to restyle everything in one go so that later changes show only real edits.

I am doing it as a pure reformat, with no edits to logic, names or comment wording mixed in. The alternative would be to fix style opportunistically whenever a line is touched. That is exactly what produces the current mixture, so I reject it. The rules I apply are these:
- exactly one space before a trailing `//`;
- consecutive trailing comments aligned into a column;
- access specifiers indented two spaces inside the class body;
- long parameter lists wrapped at a narrower column, breaking after `newMask,` for `NotifyTreeView` and before the `y` coordinate argument in the `ImageList_Draw` call;
- function bodies always on their own lines;
- a loop's single statement on the next line.

Comment text is left alone even where a comment now makes a line longer than the code limit. This happens with the `ChildrenValue` declaration and the `TVHT_ONITEMBUTTON` line in hit testing. Breaking prose comments would change their reading.

The declaration and the definition of `NotifyTreeView` have to wrap the same way, in both the header and the notification source. Otherwise the two visibly disagree and grepping one finds a different shape from the other. The default argument `POINT pt = POINT{0, 0}` stays only in the header. `RowGeometry` and the constants such as `kEditTimerId` and `kLabelMargin` keep their values; only the spacing before their comments changes. The other restyled files are the expand source, the layout source (`RebuildRows`, `EnsureLayout`, `InvalidateWidths`), the drawing code (`DrawItem`, `DrawImages`) and the notification source (`FillItem`, `AskDispInfo`). They get the same treatment so the whole module is uniform, and any remaining files of the control still need a look.

Edge cases are purely textual. Aligned comment columns shift whenever a neighbouring declaration gets longer. That is acceptable because the formatter will realign them, but it means hand edits should be followed by a format run. The wrapped `uItemState` assignment in `DrawItem` now breaks after the `=`. I check that the parenthesisation of the two conditional terms is untouched, so operator grouping is identical.

For verification, the object code should not change. The build must succeed with no new warnings. Running the formatter over these files again must produce no further changes, which pins down that the style is now stable. The existing tree-view tests for selection, expand/collapse, notifications and drawing should pass unchanged. This reformat is not supposed to move any behaviour those tests observe.